When the lock server pauses in the middle of a reply, the window's reply framer treats the silence as the end of the reply. The idle timer then hands a half reply to the classifier, and the rest arrives as a second, broken frame. This affects Inhova, Häfele and Brasco replies, whose ends are clear from their own bytes. An Inhova frame that has reached its ETX but not its check digits and CR is sent out early as well. A reply should come out whole, however long the pause. Separately, a too-short Inhova read shows "List index out of bounds (n)", which means nothing to a receptionist.

Today the framer has an idle fallback. When the socket goes quiet for the idle interval, flushIdle emits whatever is pending as a frame. The existing idleFallback test relies on this for Inhova: bytes up to and including ETX, with no check digits after them, go out as an Inhova frame at idle. That makes sense for a reply that truly ends there. It is wrong for a reply that is only paused, because the check digits and the CR then turn up with nothing to attach to. The same happens for a pause anywhere inside a Häfele document or a Brasco reply. Those systems mark their own end, so silence is never needed to find it.

My rule is that idle may close a frame only where the bytes cannot say whether more is coming. Brasco has its end marker and Häfele has its document close, so for them a pending prefix simply waits. Inhova ends at ETX plus whatever trails it. Whether that is two check digits, a CR, both or neither depends on how the requests were built, and the framer is now told this through its options. The simulator round trip builds framer options with inhovaEnter and inhovaLrc, setting them from the messages it sends. With those known, the framer can tell an ETX that is still waiting for its trailer from one that really ends the frame. Kale is the single true ambiguity. Once every field is closed, as after "<CIOK>", a pause looks exactly like the end. Inside an open field it does not, so idle should hold the bytes there too.

I could instead lengthen the idle interval. That only makes the window slower and still splits the reply on a longer pause. Asking the classifier to glue fragments back together would spread framing logic into the wrong place. Keeping the decision in the framer keeps it where the end markers are already known.

The edge cases are where systems overlap. With Kale and Häfele both on, a Häfele reply starts with angle-bracketed text that can look like closed Kale fields at some points. The framer must recognise a Häfele prefix and not flush it as Kale. Inhova read replies and error replies have different field counts, and both need the same treatment. The default options used by the plain test framers probably match what the inhova() test helper produces, but I need to check that.

The idleFallback test changes its Inhova case. Feeding up to ETX now yields nothing at idle, and the framer still has bytes pending. Feeding the remainder then gives exactly one Inhova frame holding the whole reply. A new data-driven test covers the rest. For each reply it tries every split point: feed the left part, fire idle, feed the rest, fire idle again. It expects exactly one frame equal to the reply and not marked cut. Kale's position 6 is skipped as the one point where a pause cannot be told from the end. I will log the split point on failure, because QCOMPARE in a loop does not say which iteration broke.

The short Inhova read error also gets fixed. "List index out of bounds (3)" is a leftover exception text. I want a readable message about missing fields, produced by the classifier. The tests should build the expected string from that same source, so the wording lives in one place.